Menu captions that use "&&" to show a literal ampersand come out wrong. A label like "Save && Close" loses both ampersands, so its width and its plain text are wrong. Its access key is also taken from the second "&" instead of from the real mnemonic. Doubled ampersands should show as one "&" and should never count as an access key. Labels with such names must draw, measure and respond to keys correctly.

Today `AccessKey` finds the first '&' and returns the upper-cased character after it. For "A && B" that gives '&' as the key, and a later real mnemonic such as "Fish && &Chips" is never reached. `Width` and the popup's `Plain` helper call `Remove('&')`, which deletes every ampersand, so "&&" vanishes instead of becoming one. The cause is the same in all three places: they treat '&' as a simple marker instead of as an escape in which "&&" means a literal character.

I'll rewrite `AccessKey` as a scan that steps over "&&" pairs and returns at the first lone '&' followed by a character. I'll add one shared `WithoutPrefixMarks` in `MenuText` that drops each '&' and keeps the character after it, so "&&" becomes "&". A trailing lone '&' is simply dropped. Both `Width` and `Plain` should call it, so I don't have two copies of the stripping rule that can drift apart. I also declare it in the header. A test should check "&File" → 'F' and "File", "A && B" → 0 and "A & B", "Fish && &Chips" → 'C', a trailing "&", and an empty string.